Font selection across the UI is inconsistent and easy to get wrong. Each call site passes a family name together with a separate style hint, and the two can disagree or be left out. Some sites give no hint at all, and one activity box hard-codes a specific monospace family name. As a result, the look of serif, monospace and small sans text depends on what each author happened to pass. I want every screen to ask for a kind of font and get the same family and fallback everywhere, so the app looks consistent whatever fonts the system has installed.

Right now PointFont takes a family string such as kSerifFamily, kSmallSansFamily or kMonoFamily, plus a point size, a bold flag and an optional QFont style hint. In this file the Heading helper, the select-all checkbox, the custom row checkboxes and their captions all pass kSerifFamily with QFont::Serif. Elsewhere that pairing is not kept. MemViewer's Frame1, MakeLogo, MakeToolButton and the progress label omit the hint. MakeActivityBox passes a literal "DejaVu Sans Mono" with TypeWriter. The family and the hint are really one decision, but every caller has to make it twice.

So I'll have PointFont take a FontRole value (Serif, SmallSans, Monospace) instead of the family and hint. It will resolve both internally in a single place. I considered keeping the string overload and only adding defaults, but that still lets a caller pair the wrong hint with a family, and the hard-coded DejaVu name would survive. An enum makes the mismatch impossible to write.

Edge cases: the sites that passed no hint will now probably get the role's hint. That may change fallback on systems missing the family, which is the intent. Fractional sizes such as 15.75 and 27.75 still have to pass through as qreal. Every PointFont caller needs migrating, including the MemViewer grid and headers, the trans screen and the caption helpers, and the Fonts header has to expose the role type. A test should check that each role yields the expected family and style hint, that point size and bold are kept, and that fractional sizes round-trip.